When more than one registered server is marked as the default, the generator window preselects the first one. The named-server lookup used elsewhere picks the last one when given no name, and a code comment there wrongly claims this matches the window. The window should follow the same rule as the viewer: the last default wins. That way the preselected server and its database agree wherever a default is resolved.

Today `LoadServerComboBox` fills `m_cboServer`, then walks `m_servers` and stops at the first entry with `IsDefault`. `registered` in the other module loops without stopping, so with an empty name its last default wins. That comment about matching the window is not true. Each caller keeps its own copy of the rule, which is how the two drifted. Rather than flipping the window's loop to match, I want one lookup on `Servers` that returns the default server, or null when none is marked. The window then uses it, and `registered` returns it directly for an empty name and keeps only the case-insensitive name match in its loop. If nothing is marked default, the window simply leaves the server text alone, as before.

While I'm here, `fillDatabaseList` opens a `Connection`, reads the `Catalogs` schema, closes it and adds field 0 of each row. I'll move that into a shared helper that returns a `QStringList` from a connection string, so other code can list databases the same way. The window keeps its busy cursor, still sets "master", and still shows errors through `messages()`. A test should register two defaults around one non-default server and open the window. It should pin down that all three servers are listed, the last default is current, its database is chosen, the other database still appears in the list, and no message is shown.